The controller test rig always routes the model's main-thread posts into its own manually pumped queue. Benchmarks that run Qt's real event loop cannot use the rig, because their posted work never reaches that loop. The rig should let callers send posted work to a main thread of their choosing, and settling should also drain Qt's pending events.

Right now ControllerRig's constructor hard-wires setup.post to main.poster(), so everything the ControllerModel posts for the main thread lands in the rig's PumpQueue. That queue only runs when something calls main.pump(), for example from settle(). A benchmark that runs Qt's own loop therefore has its work parked in a queue nobody drains. I will add a MIDIHub::MainPoster parameter that defaults to empty. When it is empty, the rig falls back to main.poster(), so existing tests behave exactly as before. I am not adding a flag for "use Qt". A poster callback is more general, and it mirrors how handshake is already injected.

Once posts can go through Qt, settle() also has to process Qt events in each of its three iterations. Otherwise posted work stays stuck. I guard that call with QCoreApplication::instance() because plain tests may not create an application. The header declaration needs the new defaulted argument. A test should check that a custom poster receives the posts and that settle() then delivers them.